When a PLU carries a weight that lands exactly on a half unit of the scale's weight factor, the record sent to the scale from this program differs from the one Itemdesk sends for the same sheet. For example, an ounce tare of 0.25 becomes 0.3 here. Both programs should give the scale the identical PLU record, with halves going to the even neighbour.

Right now scaledWeight multiplies a weight by WeightUnitFactor(unit) and rounds with tmk::rtl::roundHalfAway. The ice percentage in the tare field packed by PackPluWire, p.IcePercent * 10, goes through the same call. Half-away sends 2.5 to 3 and 4.5 to 5, but the scale counts whole units with halves going to the even neighbour, as Itemdesk does. So a 0.25 oz tare in tenths reaches the scale as 0.3 rather than 0.2. I'll add a small roundEven helper built on std::nearbyint, which follows the current rounding mode, normally round-to-nearest-even, and use it in both places. That needs <cmath>. I'm keeping the rounding local rather than changing roundHalfAway, because other callers probably depend on half-away behaviour. I should check that nothing in the process changes the FP rounding mode.

A test should run a download with WeightUnit 5 (ounces, tenths) and values of 0.25 tare and 0.45 fixed weight. The scale should hold 0.2 and 0.4, matching Itemdesk. Values close to the half may not be exact halves in binary once multiplied, so the chosen test values should be checked against what the scale actually holds.